The end-to-end server tests never drive a game client attached at the gateway, so the main road is unchecked: observing attaches a client and answers, skipping the tutorial is a no-op outside the tutorial area, and logging out clicks the logout button and drops the connection so the next call attaches afresh. These need coverage at the JSON-RPC boundary, against a fake gateway and simulated world. The operation path must also survive that flow reliably, with each tool reply arriving exactly once and the server exiting cleanly when its input closes.

The existing server end-to-end tests stop at cases like input already at its end; none points an account at a fake gateway backed by a world simulation. In the operation code, `race_operation` awaits composite expressions inline, such as `co_await (guarded(std::move(b)) || std::move(expired))` and the two coin-flip orderings of `limited` and `cancelled`. `operation_task` picks its result with a conditional expression that holds a `co_await` in each branch, and it awaits `completion->send(...)` directly. These forms create temporary awaitables inside a full-expression that spans a suspension point. Some compilers have probably been unreliable with the lifetimes of such temporaries, and a real attach, observe and logout round trip is the sort of path where that would show.

My plan is to give each awaitable a name before awaiting it: `protected_body` and `both` in the bounded race, `both` in each coin branch, `running` or `racing` in `operation_task`, and `sending` for the completion send. This keeps behaviour the same and makes the lifetimes plain. Keeping the conditional with two awaits is the very shape I want to avoid, so I turn it into an if/else. `ToolResult` needs a starting value, so I seed it with a Cancelled error with unknown effect, which every branch then overwrites. The abort check, and the rule that the client slot resets only when logout succeeded, stay as they are.

For the test, the fake gateway listens on 7780 with a world made from a `WorldSim`. The temp root holds an account env whose `GATEWAY_URL` points there, plus an empty collision file. After initialize, observe must report `player.worldX` 3222, include `observationTotals`, and have `isError` false. skip_tutorial must return exactly the confirmed completion message saying it is outside the tutorial area. logout must return the unconfirmed dispatch result, and the simulator's last logged action must be `clickComponent` on 2458 with reason "Rust agent".

The edge case that matters is reconnecting: a second observe after logout has to attach again, so `gateway.accepted()` must be 2, not 1. If it stayed 1, the slot would still hold the dropped client. Closing stdin must still end the server with exit code 0. I put the test in its own namespace and add a small helper that parses the text content of a tool result as JSON.